When I edit a Windows-1252 source file and type a character that encoding cannot hold, saving quietly turns the whole file into UTF-8. Umlauts and other special characters elsewhere in the file then get different bytes, and nobody is warned. The editor should ask first. If I say no, the save should not happen and the document should stay unsaved. Also, when a save was cut off, a copy of the file's previous contents can be left on disk, and I never learn about it. When I open that file, the editor should tell me where the copy is, once per session.

Today the editor tracks only an encoding in FEncoding. NewDocument resets it to UTF-8, and LoadDocument takes it from what ReadTextFile reports. WriteDocument hands the text and that encoding to WriteTextFile and stores whatever encoding comes back. That return value is how the encoding can silently flip to UTF-8 when the text no longer fits Windows-1252. WriteDocument returns void, so SaveDocument and SaveDocumentAs always report success once they reach it. Nothing in the write path gives the user a say.

I want the caller to control this step, so I will split encoding from writing. EncodeText takes the text and the file's format and returns optional bytes. When it returns nothing, the text cannot be expressed in that encoding. In that case I ask through a Yes/No warning. On Yes I switch FFormat.Encoding to UTF-8 and encode again. On No, WriteDocument returns false before touching the file. WriteFileContents then only writes bytes. I am replacing FEncoding with a TextFormat FFormat filled from contents.Format. A whole format, not just an encoding, probably lets lines the user did not touch keep their original bytes. NewDocument resets it with FFormat = {}. WriteDocument becomes bool, and SaveDocument and SaveDocumentAs pass its result through. Callers that close or build after saving then see a declined save as a failed one. I still need to check the places that call these functions and make sure each respects the false. The header comment should say what false means.

The second part is the backup copies that an interrupted save leaves behind. BackupCopies::Of(path) lists them. After a successful load, I show an information message naming the path and every copy, one per line. To avoid nagging, I keep FToldCopies for the session and only mention copies not already reported. If every copy was already named, no message appears. At startup, FormShow calls BackupCopies::Prune before loading a file from the command line, presumably so stale copies are cleared away first. The new stamp helpers in the file-reading code probably belong to detecting a cut-off save and need no change here.

The edge cases I care about are these. A declined conversion must leave the modified flag set and must not add the file to the MRU, because both happen only after the write. In SaveDocumentAs, SetFileName has already run with the new path before WriteDocument can decline. I need to decide whether that is acceptable. ReportBackupCopies runs before ParseTargetDirective, so the message comes first even if the directive fails.

Tests should check several things. Saving Windows-1252 text that gains a character outside that encoding asks once. Declining leaves the file's bytes unchanged and the document still modified. Accepting writes UTF-8 and stops asking on later saves. Text that still fits writes its bytes without any prompt. Opening a file with a leftover copy reports it once, and reopening it in the same run stays silent.